The graph layout code is hand-wrapped in a few places where the project's formatter would lay it out differently, so running the formatter over the tree produces noise in this file. It should match the formatter's output exactly, so that later edits only show real changes.

In layOutGraph, two statements are wrapped by hand, not the way the configured formatter wraps them. One picks each node's size from options.nodeSizes, falling back to QSizeF(40, 24) past the end. Its conditional is split at the colon and aligned under the question mark. The other appends each node's rectangle to layout.nodes, flipping y against top, and spills its last argument onto a second line. The formatter breaks the first after the equals sign and keeps the whole conditional on one indented line. It puts the emplace_back call on a single line because it fits within the column limit. I am applying the formatter's result rather than hand-tuning another wrap, because any hand wrap would drift again on the next run.

Nothing about behaviour changes here. The size lookup, its bounds check against nodeSizes.size(), the 40 by 24 fallback and the rectangle arithmetic all stay identical. The same reformatting pass probably belongs across the other graph and window sources too. Check: the formatter run over this file should change nothing, and existing layout results should be unchanged.